Writing the version usage file today ends the whole process with exit code 1. The only way to test it is a death test, and the library cannot be reused. The file should still be written, but control should return to the caller, which decides how the program exits.

Today WriteVersionFile, declared in diagnostics.h, writes version.txt and then exits the process. That is why its tests wrap the call in EXPECT_EXIT with ExitedWithCode(1). The same habit shows up elsewhere: readOptions exits on -V or -VC, and MoveToWorkFile exits when binary.tmp cannot be created. I want library code to report what happened and let the top level turn that into an exit code. So WriteVersionFile just writes the file and returns. Option reading records which version request was made, plain or commented, and stops reading further words. The startup path writes the file and returns a stop verdict, which maps to exit code 1.

For this test file, the declarations probably move out of diagnostics.h into version_file.h and report_files.h, so the includes need updating. The tests stop being death tests: they call WriteVersionFile directly and then check the contents of version.txt. That covers the exact plain text, the 25-byte "Morvel VCL Version 1.08\r\n" header in the commented form, and the commented substitution example line.